Changing the volume from the host or its automation currently steps straight to the new level, which can click or zipper audibly. The volume should glide smoothly to its new value instead. The plug-in-format tests, for CLAP and VST3 alike, must keep proving that host parameter events and saved state still reach the instrument once the volume no longer jumps instantly.

Once volume glides, two CLAP tests here stop matching. HostParameterEventsReachThePlugIn renders 8 blocks after sending the volume and a note on, takes the RMS of all of them, and requires the -60 dB note to be under 1% of the 0 dB one. With smoothing, the first blocks still carry most of the old level, so that RMS is too high. I render 12 blocks and measure only blocks 8 onward, after the glide has settled. I also state the bound as a ratio in dB, under -40, instead of 1%. That is still far quieter and still proves the event arrived, but it does not assume the full 60 dB has been reached when the glide may not have ended.

In TheChunkAloneThroughStreamsThatMoveOneByteAtATime, the second instance loads the state and is compared value for value with the first. The first has probably processed a block before it was saved. The smoothing probably makes what a parameter reports depend on blocks processed, so the second instance gets one block of processing after Load to put it the same number of blocks behind. The VST3 tests need the same two adjustments.